The `kPieces` table in the random-text test helper is hand-wrapped past the project's line width. The surrounding sources are being brought to one consistent layout, and this array should follow the same style so formatting checks pass and future diffs stay small.

The helper `random_text` draws from a static array of C-string pieces: currency codes, bracket prefixes such as "FxPair(", separators, several multi-byte white-space and euro-sign sequences, and raw bytes like "\xff" and a truncated "\xe2\x80". Right now the initializer starts on the declaration line and is hand-wrapped, which puts it past the narrower column limit that the other files are being reflowed to. I want the formatter's layout instead: the brace opens on the declaration line, then the elements follow on indented lines with column alignment.

This is whitespace only. The order of the pieces has to stay exactly the same, and so does the empty string, because `pick` indexes by position and the seeded `mt19937` output depends on that order. Any reorder would quietly change the generated fuzz inputs. I won't touch the escapes either. No behaviour changes, so no new test is needed. The existing run should give the same texts as before.